The benchmark helpers that switch every overlay on and off do it with the same literal list of seven palette switches. That list is written out twice, once in all_overlays_on and once in all_overlays_off. Nothing is broken today, but if a stamp switch is ever added or renamed, one copy could be updated and the other missed. The two paths would then toggle different sets, and overlay benchmarks would measure a mismatched state. I want a single source for "flip every stamp switch once" that both paths share, with behaviour unchanged.

Right now all_overlays_on and all_overlays_off each loop over an initializer list of vp::toolbar member-function pointers: txtbox_fix, both_fix, timefix, datefix, frame_fix, draw_fix and pip_fix. Each pointer is invoked once on the toolbar. The on path then sets the stamp text and the per-stamp settings. The off path instead sets win.none to true. The loop is identical in both places, and the off path only works because it flips exactly the same switches the on path flipped. That pairing is implicit and fragile.

I'll pull the loop into a small free function that takes a vp::toolbar reference and flips each of the seven switches once, and call it from both helpers. I'm keeping it a plain loop over member pointers rather than, say, a table of names or a per-switch setter. These are toggles, so calling each once is exactly the current behaviour, and the order stays the same. A "set to state" API would be nicer, but the toolbar apparently exposes only these fix slots, and changing that goes beyond this cleanup. The same kind of deduplication is happening elsewhere in the benchmark code for the loopback Inter-A transfer settings, so this fits that direction.

Behaviour must stay byte-for-byte the same: same switches, same order, same calls after the loop. A useful check is to run all_overlays_on followed by all_overlays_off and confirm each of the seven toolbar switches ends in its starting state, with win.none set. The benchmark numbers for frame cost with overlays should not shift.